On Wine, the log window's plain edit control lays out a line in time that grows with the square of its length. A hostile page that writes a line of megabytes stalls it, and the workaround of showing long lines in pieces adds a lot of fragile editing logic. The log should sit on Scintilla's editing component instead. The log tests must prove that this control reads back what was written and joins appends correctly. They must also prove that screen readers get the box's name, a text role and the whole log, and that Chinese (GB2312) text shows correctly rather than as mojibake.

Today every LogBoxTest case is parameterised over two controls, RichEdit and PlainEdit, and the header comment says the window uses the rich edit control. Both are Wine edit controls. A line the program writes is shown in pieces so that layout stays bearable, and many tests exist only to check those pieces: user edits of a long line, keys pressed inside a piece break, and a removed break leaving nothing behind. The LogControl enum is gaining a Scintilla member, and it becomes the default for LogBox::Create. So the suite has to run on it, or the control the window actually uses goes untested.

Most cases carry over unchanged, but Scintilla differs from the edit controls in two ways. First, it stores the bytes it is given. The edit controls hold UTF-16 and turn a lead byte without its second byte into "?", while Scintilla keeps "ab\xC4" as it is. I don't want a second table of cases. Instead I give LineBreakCase and JoinCase an optional readBackKept string, used only when KeepsEveryByte() is true and the field is non-empty. Second, Scintilla's line count counts lines of text, not rows of the display. I add RowsOfLine, which sends SCI_WRAPCOUNT on Scintilla and EM_GETLINECOUNT on the edit controls. In RuleFitsOneLine I expect 1 from Scintilla and 2 from the edit controls. The narrowed-font branch, which expects width 0 and height 10, now applies to every control except PlainEdit.

The piece tests cannot apply to Scintilla, because it shows every line whole. I could skip them at run time inside the test bodies, but a separate fixture, PiecedLogBoxTest, instantiated only on RichEdit and PlainEdit, states that scope directly. The join cases about a lead byte ending a piece stay in the general suite. On Scintilla they are just an unbroken line followed by a pair, and they read back the same there. The three instantiations share a ControlName function instead of repeating the lambda. The window-level WindowLogBoxTest is still instantiated only on PlainEdit while the default is now Scintilla, so that probably needs a look.

Accessibility changes in another file. The accessible wrapper can now answer get_accValue from the window text and get_accRole with ROLE_SYSTEM_TEXT, and it falls back to the system's name when its own is empty. The test, ReadableLogBoxTest, sets a Chinese accessible name. It writes "old", then appends a GB2312 line and a line longer than kLogPieceLength. It then checks the name, the role, and that the value equals the whole text converted to wide characters. That value check shows that piece breaks never reach a screen reader. Wine's rich edit control gives no value at all, so this suite runs only on PlainEdit and Scintilla.

Scintilla also has a drawing pitfall. It draws the document's bytes through the font's character set, not the document's code page. Without GB2312 set, Chinese shows in the ANSI code page, which is 1252 under Wine. Rendering is hard to assert directly, so a standalone test checks three things. SCI_GETTEXT returns the same bytes that were appended. GetWindowTextW gives the right characters, compared through their UTF-8 form. The style's character set is SC_CHARSET_GB2312.

The join assertion uses EXPECT_TRUE on a string comparison, so I add a Hex dump of the read-back to its failure message; otherwise a mismatch of raw bytes is unreadable. The test file also needs Scintilla.h and oleacc.h. Elsewhere, LogBox forwards SetFont, Place and Read to the Scintilla box, and the header comment explains that the piece machinery applies only to the edit controls.